In Gaps, a reshuffle draws a fresh random order every time it is clicked. Undoing a reshuffle and clicking again gives a different layout, and Replay or a reloaded game does not reproduce the reshuffle the player saw. A reshuffle should be fixed with the deal and be the same after undo and on replay. Separately, when no gap can be filled but reshuffles remain, the message should tell the player to click the circle to reshuffle and give how many are left.

Today reshuffle() gathers each row's cards after its ordered prefix into a list and calls shuffled() on it, so the order comes from the random source at click time. That is why undo followed by a new click gives a new layout, and why a replayed or saved game cannot repeat it. My plan is to draw one order per reshuffle at deal time and keep it in GapsState, which is saved, as a permutation of the dealt positions (kPlaces minus the four aces). The reshuffle then walks the order for the current count, kReshuffles minus reshufflesLeft, and skips indices past the number of gathered cards, which leaves a permutation of just those cards. Storing one seed would be smaller, but a stored permutation does not depend on how the generator behaves later. Saved data might be damaged, so I skip repeated indices, fall back to the cards as they lie if the result comes up short, and refuse to reshuffle when reshufflesLeft is above kReshuffles so the index stays in bounds.

For the message, when canMove() is false and reshuffles remain, I return the hint with the existing "N reshuffles left" wording. Tests: reshuffle, undo, reshuffle again and replay should all give the same table, and a blocked position with two reshuffles left should show the exact hint text.